The actions editor tests have grown heavier than they need to be. One of them only prints how long the main thread stalls while buttons and pairings are saved. It asserts nothing, writes to standard output on every run and depends on timing, so it pins nothing down and adds noise. The Add Button test checks titles and kinds for a long list of items, which ties it to wording rather than behaviour. Several comments spell out the same rules at length. The suite should be shorter and quieter while still covering the behaviour that matters.

The file covers the actions editor: recording a shortcut through the key profile, trimming names, clashes between buttons, page editing and the Add Button menu. Among these sits SavesDoNotHoldUpTheMainThread. It starts a 1 ms QTimer and tracks the longest gap between its ticks with a QElapsedTimer. It then runs twenty rounds of setActions, addPhone, a 5 ms QTest::qWait and runPending, times one ActionStore save to another folder, and prints both figures with std::cout. Its own comment calls them "figures, not limits". It can never fail on the thing it is named after. It only costs run time and adds output that nobody checks. I am deleting it whole rather than turning it into a threshold assertion, because a wall-clock bound on a 1 ms timer would be flaky on loaded machines. Where saves run belongs with the code that does the saving, not in a view test.

With that test gone, QElapsedTimer, QTimer, QTest and iostream have no users in this file as far as I can tell, so their includes go too. I still need to confirm that nothing else here uses QTest::qWait or a QTimer before I drop them. The remaining waits appear to go through TrayFixture::settle and the fixture's polling helper, but that is worth a quick grep.

AddButtonMenuOffersEveryKind currently checks five items by index against a table of title and kind: Shortcut, Play/Pause, Middle Click, Workspace to the Right and App Switcher. What the test is really about is that every menu item appends one button on the More page with a unique id of at most eight characters. It should also confirm that the menu reaches across the kinds. Three kind checks do that: media at index 1, mouse at index 11 and the app switcher at index 19. Together with the count of 20 rows, they show the first, middle and last parts of the menu land where expected. Dropping the titles means a wording change in the menu no longer breaks a test about kinds. I keep the uniqueness loop and the row count as they are, because they are the real contract.

The comments get the same treatment. The recording test's comment says the same rules in fewer words: Ctrl+V maps to the stored ⌘V, lock keys never reach it, a name that only spelled the old shortcut (even the macOS way) follows the new one, and a user's own name stays. The clash test's comment still says that both buttons warn and name each other until kept, that the desktop's shortcuts are reread on show, and that a missing chord is reported. The note after the second click now just says that it stops recording. The Add Button comment fits on one line. None of the assertions in the recording and clash tests change.

The same tidying is going through the other tray and model tests at the same time. The status view cases share their repeated strings. The app delegate tests take a shared Tray helper from the fixture and use a small answer lambda. Long header comments get shortened. So this file should match that style rather than stand apart.

Nothing new needs pinning down here. The tests that remain must still pass unchanged, the Add Button test must still fail if an id repeats, grows past eight characters, or lands outside More, and the suite must run without printing timing lines.